For potentials that level off to a constant, such as the finite square well and Pöschl–Teller, the Levels tab lists the bound states but never says where the continuum starts. It also never says that these are all the bound states there are. Users can't tell whether the list is complete or what caps it. The table should end with one summary row giving the number of bound states and the continuum edge energy, for example "6 estados ligados por debajo del continuo en E = 0". The evolution frame should also mark that edge, and the evolution should offer only bound states.

The test helper ExpectRowsExact currently asserts that levelRows holds exactly `count` rows. Each row is checked for index, nodes, parity and the accurate level against the closed form within 1e-12. The level search on the other side is changing too: AccurateLevelsOnGrid now returns a bundle with `.levels` and a `continuum` energy instead of a bare vector. The Levels table gets one extra trailing row when the potential levels off. The helper must accept that row without breaking the per-level checks. I give it an optional `edge` string that defaults to empty. When the string is set, the helper expects count + 1 rows and the last row must be the single-cell edge text. The per-row loop still runs over only the first `count` rows, so the summary row is never parsed as a level. A separate `expectEdge` flag would be redundant, because the text itself is what the test pins down.

The well calls (default and {"-10", "1"}) and Pöschl–Teller now pass their Spanish summary strings, with counts 6, 3 and 4 and the edge at E = 0. The V-shaped call keeps the default empty edge and counts whatever rows exist. That V grows without bound, so it has no continuum and no summary row, and this is the edge case the default covers. The evolution side needs a test that only bound states are offered, with energies below the continuum, and that a dashed grey line is drawn across the frame at the edge.